The list view and the duplicate tree view each answer tooltip events over cut-off cell text with their own identical block of code. When a cell's text is cut, the full text should show as a tooltip. When it shows whole, no tooltip should appear. I want that behaviour to live in one place so the two views cannot drift apart.

Right now ListViewWidget::viewportEvent and DuplicateTreeView::viewportEvent do the same thing on QEvent::ToolTip. Each asks cutTextAt for the cell under the cursor. If the text is empty, it hides any tooltip and ignores the event. Otherwise it shows the text at the global position, bounded by visualRect(indexAt(pos)) in the viewport. Both then return true. The existing shared header already holds cutCellText, so a free function next to it fits better than a common base class, since one view derives from QTableView and the other from QTreeView.

I declare answerCutTextToolTip over QAbstractItemView and QHelpEvent, using forward declarations, and both views call it. The QToolTip includes go. The help event must become non-const, because the function still has to ignore it when the text is empty. The viewportEvent overrides keep returning true. Its definition probably needs a look to make sure it matches the old behaviour exactly: hide the tooltip, ignore the event, and keep the cell-rect bound. A test should hover a cut cell and a whole cell in each view and check that a tooltip appears only for the first.